When a label format and a batch go out back to back, before the format's status check has polled, each must end up with its own outcome in the send journal: the format its own reply, the batch the next one. The journal's wording for a failed encoding should also match the batch runner's, where control characters in the printer reply are made readable, so that both report the same thing.

SendJournal already settles outcomes in send order: checked() dequeues m_replyOrder and settles one pending send per OperationOk or EncodingFailed, and all of them on NoResponse. Its resultText(), though, appends the raw reply to "Label encoding failed". BatchRun builds the same phrases itself and passes the reply through ReplyBuffer::displayText. I move the wording into StatusCheck::resultText, which does the displayText conversion, and have both callers use it. Then one function decides how an outcome reads, and the two cannot drift apart again.

The test starts the printer simulator with "--fail-every 2", triggers the send-format action, and straight away clicks send batch. The batch therefore goes out inside the format's FirstPollDelayMs of 500 ms. The journal should end with three events. The second is the Format with "Operation OK". The third is the batch's Result, starting with "Label encoding failed". If the replies were swapped, or one reply were consumed twice, the results would show it. The first event is probably the batch line written when the batch is handed over. I check only the prefix of the failure text, because the simulator's reply follows it.